When the link switches from TCP to RS-232, the TCP connection stays open. If the server later closes that idle connection, the closure is reported as a failure. The report also ends whatever receive loop is running on the serial line, even though that exchange never touched TCP. A server hanging up on a connection the exchanges are not using should not abort serial traffic or raise a failure. The serial line should keep working.

Right now the server-closed handling for TCP fires whether or not TCP is the protocol the exchanges use. The serial ready-read handler already checks UsingTcp() and discards input from the unused transport. The TCP disconnect path has no equivalent check. It probably counts a closed report and calls Fail with kServerClosedText unconditionally, and that aborts the wait a serial ReceiveFrame is sitting in.

I could add one more UsingTcp() check in OnTcpDisconnected, but those checks are already spread across Pull, DiscardInput, Send and the read handlers. Instead I'm pulling serial and TCP out into transport objects that report to the Impl through an events interface: Arrived, Changed and ServerClosed. Impl then has a single Active() transport chosen from state.comProtocol. Data from a transport that isn't active gets drained and ignored. A ServerClosed from an inactive transport only wakes the wait and is never reported or counted. The destructor and OpenSerialPort need to be updated to reach into the serial transport's port and error fields.

The test should open a pty serial peer alongside a live TCP connection and set comProtocol to Rs232. It should have the TCP peer hang up while ReceiveFrame waits on serial, then send a frame on serial a bit later. It must check that the hang-up really happened before the receive returned, that the frame arrives as a Reply, and that TcpConnected() becomes false. A following serial command must still succeed, and the observer must have no reports at all.